Parsing a column where nearly every value stands alone as its own repeat uses far too much memory, because each repeat holds its own storage. That is the input with the most records per byte, so it is where a large file hurts most. We want parsing to stay lean on such input and a benchmark that shows the parse time and peak memory for it.

Today each repeat (TExpDataSet) owns its own Values vector. NewRepeat appends a fresh repeat, and AddValue pushes into the vector of the last repeat. So a column like "1", blank, "1", blank, … gives one heap-allocated vector per value. The allocation overhead outweighs the single double it holds. I am moving the values into one contiguous Values vector on TSubgroupDataSets. Each repeat keeps only First and Count plus its sums, and ValuesOf and MeanOf read through a span. GetValue becomes a plain bounds-checked index. Callers that read r.Values have to change, among them the pack cache test, the record checker and the parser tests. The invariants to pin down are that the repeats tile Values in order with no gaps (r.First equals the running point count) and that Values.size() equals PointCount.

To make the gain visible I am adding a benchmark of about 20 MB. It has a header "A", then one random digit followed by an empty line, repeated, seeded with a fixed mt19937 so every run sees the same input. It reports peak_rss_MB from getrusage ru_maxrss, which is process-wide. That means the comment must say to run it alone with a filter, or the figure reflects whichever earlier benchmark peaked highest. It also reports input_MB so memory can be read against input size.